Several methods on the SDK object can let a C++ exception cross the COM boundary or hide a failure. SetTempDirectory and GetOperationResultInfo do string work that can run out of memory. The getters that hand back text report S_OK even when the returned string could not be allocated. The destructor, which runs inside Release, can throw while cleaning up the working folder. These methods should instead return a proper failure HRESULT, fill no output partly, and never throw from destruction. The four prompt Get/Set method pairs also repeat the same code and should share it.

Today `SetTempDirectory` converts its BSTR with `BstrToUtf8`, removes the old working folder, builds the folder path and creates the new one, all with nothing around it. A `std::bad_alloc` from any of those string operations would unwind straight out of a COM method. `GetOperationResultInfo` copies a `ReportLine` with its text the same way. The local `WriteText` helper stores whatever `Utf8ToBstr` returns and ignores failure, so an allocation failure probably leaves a null BSTR while the method still returns S_OK. The destructor calls `RemoveWorkingFolder`, which lists and deletes a folder tree, and that can throw too, inside Release.

The fix belongs at the boundary, not in every helper. I will wrap the bodies that do real string work in the shared boundary guard, which I expect turns an escaping exception into an HRESULT. I will use the shared input and output helpers in place of the file-local `WriteBool`/`WriteText`. The shared `WriteText` reports whether it managed to allocate, and I return E_OUTOFMEMORY when it does not. In `GetOperationResultInfo` I write the description first and the booleans after. A failed allocation then returns before `OperateResult` or `Successful` are touched, so the caller never sees a half-filled set of outputs. The destructor cannot report anything, so it catches everything around the folder removal and accepts that the folder stays behind in that rare case.

The prompt methods are the other half of this. The driver keeps four separate `PromptSlot` members with four accessors and four `Ask...` functions. `CQorSDK` has eight near-identical methods that each write or store into one of them. The driver is changing to an enum indexed into an array of slots, with one `Ask(kind, information)`, one `prompt(kind)` and a member `StoreAnswer(kind, ...)`. That makes a single private `GetPrompt`/`SetPrompt` pair on `CQorSDK` natural. I could add the out-of-memory handling to each of the eight methods, but then the fix would be repeated four times and could drift. Routing them all through one pair means the check lives in one place. `GetPrompt` takes an optional `three_way_merge` pointer, which only the writable-file method passes, and leaves it alone when null. As in the result getter, the text goes first and the flag is written only after it succeeds.

Edge cases: callers may pass null output pointers, and the shared writers should still skip them as the old local ones did. That needs confirming in the helper header. `apply_to_all` used to be converted with `!= 0`. I will use the shared `InBool` and should check that it treats any nonzero VARIANT_BOOL as true. The stored answer itself stays unnormalised; `Ask` still maps unknown values to 0, allowing 4 only for the writable-file kind.

Other code has to follow. The driver header and source get the enum and the event table in `Ask`, which must stay in enum order. `CQorSDK`'s header declares the two private helpers. Any operation code that called `AskUnchangedFile`, `AskChangedFile` or `AskDeletedCopy`, or one of the old slot accessors, probably needs moving to the kind-based calls, and I need to look for those.

The driver test should read slots through `prompt(kind)` and store answers through the member `StoreAnswer`. It should keep checking, for each answer value, that the writable-file prompt keeps 0, 2, 3 and 4 and the others keep 0, 2 and 3, and that the stored answer stays as given. It would also be worth a test that each kind raises its own event, and that a failed text allocation yields E_OUTOFMEMORY with the boolean outputs unchanged.